Most of the lobby's menu buttons still only log that their screen "is not there yet", even though the help, bag, customer-service, recharge, bank (password change and deposit) and login screens now exist. Tapping help, bag, server, pay, bank or shutdown should open the matching screen. Each of those panels, the bank dialogs and the recharge screens should be able to return the player to a fresh lobby. Settings and the index button should keep logging their missing screens, and shop should keep doing nothing. Without this, players are stuck in the lobby.

Today most menu handlers in RoomLayer route through screenNotThere, which logs that the named screen is missing and changes nothing. That includes onHelpTouch, onBagTouch, onServerTouch, onPayTouch, both branches of onBankTouch, and onShutdownTouch. After the log, onShutdownTouch clears the enter-room callback through mission()->EnterRoom(nullptr, 0). The bank handler already picks its branch. When BankPasswordReady is nonzero it names the password-change screen. Otherwise, if the socket engine is connected, it names the deposit screen. A comment there notes that the deposit dialog would take the query flag, and that the flag is left untouched while the dialog is absent.

Those screens now exist, so I replace each screenNotThere call with Director::getInstance()->replaceScene on the matching scene(): CGameHelp, CBag, CRoomServer, Calipay, CChangeBankPWD, CDeposit, and LoginLayer for shutdown. The shutdown path keeps its EnterRoom(nullptr, 0) call after the scene swap, so the link stays as it is. On the deposit branch, I set BankQueryPending to 1 just before opening CDeposit, which is what that comment anticipated. The branch conditions stay as they are. With no link and no ready password, the bank button still does nothing. onShopTouch stays empty, and the settings and index buttons keep going through screenNotThere.

The other half is the way back. CGameScene already gets its room-list factory in init. The new panels and dialogs return through LobbyReturn, and the recharge flow goes through RoomSceneRoute. Both need to be told how to build a lobby, so init registers RoomLayer::scene with each of them next to the existing setRoomListFactory call. I register in init rather than lazily in each button handler, because the factory should be in place whenever a lobby exists, whatever screen was reached first. The routes' own behaviour when nothing is registered still needs a look, but registering on every init keeps it covered.

One edge to keep in mind is that replaceScene takes effect on the next frame, not immediately. A test has to advance a frame before inspecting the running scene. A tap also takes the test away from the lobby, so each case has to build its own lobby instead of sharing one. The includes for all the new screens and the two route helpers go at the top of the file, in sorted order.

The test should tap each button on a fresh lobby and advance one frame. For help, bag, server and pay, it checks that the running scene holds a layer of the expected class. It then checks that both LobbyReturn::returnToLobby and RoomSceneRoute::replaceWithRoomList succeed, and that after another frame the running scene is RoomLayer::kSceneName again. For settings and index, the lobby should still be running and exactly one "not there yet" line should be logged. Shop, and bank without a link, should leave the lobby in place and log nothing.